The native program and the node player each parse the command line themselves and handle --help, --version and --list-scenes the same way, with the same error message. The node player also skips the data file's plan before capturing or benchmarking, so a capture's estimate can read limits too early. Both entries should behave identically.

Right now both main functions call ParseOptions themselves. On a parse error they print "tivrel: ..." plus the hint to try --help and return 2. When help, version or listScenes is set, they print UsageText, VersionText or SceneListText to stdout and return 0. The two copies are identical, so any change to the refusal text or the exit codes has to be made twice. I'll move that logic into the options module as one function that reports, through an out-parameter, the status the program should exit with. It returns false when main should stop. I'm using an out-parameter rather than a tri-state return because main only needs to ask "stop?" and "with what?".

The native main still needs its own std::string error for UseDataFilePlan, so I declare it where that call is. The node player gains the same UseDataFilePlan call once overlayName is set and before RunCapture or RunBench, since a capture's estimate reads limits. That file needs the demo/startup.h include. Tests should pin down the following: exit 2 with the hint for an unknown option, exit 0 with the right text for each of the three informational flags, and a true return with no output for ordinary arguments.